Settings currently live in a process-wide global that every part of the shell reads and writes directly. Because of that, a form cannot be built against its own settings, and tests leak state into each other. The goal is for the main form and its helpers to use settings handed to the form when it is created, not the global, with behaviour otherwise unchanged.

Right now TForm1::CommandSituation fills CommandContext::artControlPresent from the global Settings.ArtControlPresent, which it gets through base/Settings.h. The settings controller writes the same global in FormCreate: it resets it, reads it through SettingsIO, and then sets ArtControlPresent from ArtControlAvailable(UODir). Because the flag is written in one place and read in another by way of shared static state, tests have to assign to the global, and whatever one test sets carries into the next.

The form now gets a settings store and a language service in its constructor. The controller writes through f_->settingsStore().edit(), and readers go through settings(). In this file that means including base/SettingsStore.h and reading settings().ArtControlPresent. Keeping a thin global alias was an option, but it would keep the coupling in place, so I drop it. Every other user of the global needs the same switch, and the tests move to their own TestServices instance. A test should check that the command context reflects ArtControlPresent as the form's store holds it after FormCreate.